Code outside the database layer, such as the team and class readers here, still reaches into raw storage handles and calls low-level record-count helpers on them. When no competition file is open this can misbehave. Callers should get file lengths through the database itself, with a safe answer of zero when nothing is open.

Right now readTeams and readClassNames take db.teamFile() and db.classFile() and hand them to FileLen to get the bound for their 1-to-len record scans. That ties this file to the storage layer's handle type and its free functions. It also leaves the case where the handle is null to whatever FileLen does with it. Database already has teamFileLength, which returns 0 for a null file, so I'll use it and add a matching classFileLength. With a length of 0 the loop `r < len` starting at 1 simply doesn't run, and the maps come back empty.

I could have guarded each call site locally, but the same FileLen(db.xFile()) and UsedRecs pattern is repeated across exporters, the importer, forms and scheduling. I'll put accessors on Database, length and in-use count for all three files, and move every caller to them. Then the storage include can be dropped where it is no longer needed. A test should confirm that the readers return empty maps when no competition is open, and that they return the same entries as before on an open file.